Both the simulator's server pipes and the test helper that makes a message pipe contain their own copy of the same Win32 code: create a named message pipe, connect a client to it, switch the client to message mode, and clean up on failure. Each caller also has to invent a name that is unique across the whole system, so the simulator keeps a counter just for that. The two copies can drift apart. I want one shared way to get a connected pair of message-pipe ends, with naming handled out of the callers' sight and no change to pipe behaviour.

Today `ServerPipes::Open` takes a `name` from `SimDll::OpenPipe`, which builds it from the process id and `m_pipeNumber`. It calls `CreateNamedPipeA` with first-instance, message-type, wait, reject-remote flags and a single instance. It adds `FILE_FLAG_OVERLAPPED` only for the out-pipe, because only that pipe's reader waits with a time limit. It uses an out-buffer of `kPipeBufferBytes` and an in-buffer that is zero when the library serves writes. Then it opens the client with `CreateFileA`, sets `PIPE_READMODE_MESSAGE`, and closes whatever it opened if a step fails. `CreateMessagePipe` in the test helpers does almost the same thing. It uses its own atomic counter, a "rxt9-test" prefix, no overlapped flag and 64 KiB buffers.

I'll move that sequence into one shared helper. It takes a name prefix, whether the server end is overlapped, and the in-buffer size. It fills in both ends and returns a Win32 error code, with zero meaning success. Naming moves inside the helper, probably with a process-wide counter and the process id, so neither caller has to guarantee uniqueness. That means `Open` drops its `name` parameter, the header no longer needs `<string>`, `SimDll::OpenPipe` stops building names, and `m_pipeNumber` goes away. I could keep a name parameter and only share the create-and-connect part, but then the uniqueness rule stays duplicated, and uniqueness is the easiest part to get wrong.

The helper takes only one buffer size, so I need to check what it uses for the out-buffer. The simulator passes `kPipeBufferBytes` and the tests pass 64 KiB. If the helper uses one fixed value, one caller could quietly change behaviour. The zero in-buffer for served writes has to reach `CreateNamedPipeA` unchanged, because that is what makes each write wait for the library. The stderr message loses the pipe name and reports only the error code, which is acceptable since the name is now internal. The helper must still close both handles on a partial failure, or handle-count checks in tests will drift.

Tests should confirm four things. A served-writes out-pipe still blocks a write until the library reads it. Out-pipe reads can still time out, which needs the overlapped flag. Many opens in one process all succeed with distinct names. A failed open leaves the process handle count unchanged.